The oblique target rotation test only ever builds semi-specified targets: 0 where the planted pattern is 0, and a free ±9 everywhere else. Fully specified targets, which give the exact loadings, never run through it, even though users can supply them. The test also never checks that a single start from the unrotated loadings alone reaches the target when the target's columns are in a different order from the loadings. Both cases should be covered, for shifted and repeated-row patterns alike, so that a regression in full-target fitting or in column matching fails here.

Today `zeroTarget` turns each planted cell, read with its column turned by `shift`, into 0 when the cell is 0 and into 9 or −9 otherwise. So every target the test builds is semi-specified. I want the same helper to produce the full planted values as well, so I rename it `plantedTarget` and give it a `full` flag. The expression becomes "full or zero → keep x, else ±9". It relies on the conditional binding looser than `||`, which is right: zero cells stay 0 in both modes, and nonzero cells keep their value only when `full` is set. The expected loadings and factor correlations don't depend on the target type, since the planted pattern times the mixing matrix is reproduced exactly in both cases. So I add an outer loop over `full` and keep the expected-matrix construction as it is. `full` goes into the SCOPED_TRACE so a failure names its case.

The second gap is column order. With `shift` set to 1, target column j asks for planted column j+1, so L's columns are in the wrong order relative to the target. I add one more call, `obliqueTargetRotation(l, target, 100, 1e-8)`, which is probably a single start from L with an iteration limit and a tolerance; I should check that signature. Its criterion has to fall below 1e-5. That only works if the column matching itself reorders the loading columns, without help from multiple random starts. This pins down the matching step directly for both target kinds and for repeated rows.

The rotation-stage test elsewhere now covers only the Simplimax halt and a user target against GPArotation, and its cluster target no longer has a full variant. Full-target fitting then has coverage mainly here, which is one more reason to add it now. I still need to check whether any report-level check for full targets remains in another test.